The Monitor source files each define their own copies of the address display strings: the "---.---.---.---" placeholder, the "Error" marker and the ellipsis. One file even names them differently. These strings must stay identical wherever they are compared or shown, so they should have a single shared definition.

Right now this Monitor file defines kErrorAddress as "Error" and kEllipsis as the UTF-8 ellipsis in its anonymous namespace. It keeps kManual, kTitlePrefix and kUnknownError there too. Another Monitor file repeats the same error and ellipsis constants and adds kPlaceholderAddress. The DNS-side file has its own kPlaceholder and kError, and Monitor::publishable compares against those. If one copy drifts, publishable could treat a displayed placeholder or error as a real address and publish it. I'm moving the shared strings into one header, AddressTexts.h, and including it in each Monitor file. I drop the local copies and rename the DNS-side comparisons to kPlaceholderAddress and kErrorAddress. I'm not putting them in Settings.h because these are display texts, not settings.

In this file only the two shared constants go. The strings used only here stay local. The headless runner uses the placeholder through lookup::kPlaceholderAddress from IpExtraction.h, so the lookup side probably needs its own definition of it. I still need to check that the new header doesn't collide with that name inside kestrune::core. A test should pin down that publishable still rejects an empty address, the placeholder and "Error", and still accepts a normal address.